When SQL statements run against a Paradox folder, a table can end up half-written. This happens if an SQL error, a Cancel, Escape, the close box or a lost connection stops the run partway through that table's statements. The old table has already been dropped and only some rows are back. A lost connection is reported, and then the window closes and the run carries on with later lines.

Every table's statements should take effect together or not at all. If the run stops early, the table should be exactly as it was before. The window should stay at the failing line so the run can be fixed and resumed.

Today the preview window sends each line to the driver as it reaches it. Whatever a line does to the folder is there at once. The existing test shows the effect: with a CREATE, an insert of key 1, and a failing third line, the table already holds key 1 after the error. The lost-connection test shows something worse. The connection is closed at progress value 600 and reopened at 800. The user gets an "Application Error" box, errorLine stays 0, the window closes, and the run still reports itself executed. The table ends with keys 1, 3 and 4, with one insert silently missing. Nothing in the run groups a table's lines, so any stop leaves the table in whatever state the last line left it.

What I want is for a table's lines to form one unit. They begin with the DROP that clears the old table and end with its last insert. The folder should see the result only once the whole unit has run. Until then the old table file stays untouched. I plan to do this by building the table aside and putting it in place at the end, rather than relying on driver transactions. A DROP and CREATE on a Paradox file probably cannot be rolled back through the driver, and the promise I want is "byte for byte as it was". Putting a finished file in place gives that; undoing statements one by one does not.

There are four ways to stop partway and they must all behave the same. Cancel, Escape and the close box are user cancels. After any of them the table keeps its old contents, the first line (the DROP) is not marked executed, and the run does not count as executed. Escape and Cancel leave the window open; closing it naturally leaves it hidden. A lost connection is an error, not a cancel. It should still produce the "Application Error" box, but the window should now stay open at the failing line. That line is past the DROP (errorLine above 2), and the DROP is not marked as run, because its effect never reached the folder. After reconnecting, the old table must still be there. The next table starts from scratch rather than inheriting anything half-built.

This also changes what the SQL-error test expects. Lines 1 and 2 still count as done, so resuming after a fix continues from line 3. But since the table's lines have not all finished, t.db must not exist yet, either after the first failure or after the repeated attempt via the button. A complete run must produce the new table in place of the old one.

The same guarantee should probably hold in the other places that overwrite tables, namely the conversion run and the command-line converter with its signal handling. Those paths need their own look and tests. Here I only cover the preview window's execution of SQL through the driver.

In this test file I replace the "another error" test with one that loops over the four stop methods. Each pass reseeds t with a single row, key 99. It then fills the list with a DROP, the CREATE and forty inserts, and triggers the stop once the progress bar reaches 500, guarded so it fires only once. It checks that t holds only key 99, that the window's visibility matches the method, and the error and executed flags described above. A final uninterrupted run must mark the preview executed and leave forty rows.